The search dialog tests need to check Search Again against the real text of a shipped article. They should confirm that it stops once at every occurrence of a wildcard pattern, that no stop overlaps the one before, and that after End it goes on from the page on screen. The helpers that strip points and marks from a paragraph are private to the article search test file, so the dialog tests cannot reuse them today.

The article search test file defines two file-local helpers. `Consonants` walks UTF-8 and drops two-byte code points in 0x591..0x5C7, except the punctuation 0x5BE, 0x5C0, 0x5C3 and 0x5C6. `CountIn` counts non-overlapping substring occurrences. The dialog test I want needs an independent count of ו*ה hits per paragraph, built on the same consonant stripping. Copying `Consonants` into a second test file would let the two drift apart. So I move it into a shared test header under tests/search and include that header from both test files.

The existing test still calls `Consonants` and probably `CountIn` after the move, so the header has to provide both, and I need to check that. The new dialog test also needs a star-pair counter, `CountStarPairs`, probably placed in the same header. I'll add the hebrew encoder include there for `DecodeParagraph`. The dialog tests should pin down several things. The number of Search Again stops within the start article equals the independent count, which must be above 50. Each hit lies entirely before or after the previous one; the hanging verse numbers contain both letters, so overlaps are a real risk. The stop loop is capped at one more than the expected count. A hit costs exactly one paint. After End, the next hit is at or below the top line the user sees.